Every transport (parallel, serial, file) currently builds its whole description separately in each platform's source: name, scheme, form, help text, which names it claims, how it identifies and resolves a device, the "opened as…" message, and the interface field. These copies already drift between posix and Win32, and any new description field means editing every platform file. I want each transport described once, with the platform sources keeping only what really depends on the platform. The behaviour users see on each platform should stay the same.

On posix, the parallel source defines its own `Claims`, which accepts names starting with /dev/lp or /dev/usb/lp. It also has `Identify` and `Resolve`, which call `IdentifyPath` and `ResolvePath` on the name, and an `Open` that calls `OpenPrinterDevice`. From these it fills `kParallelTransport` with `longestName` PATH_MAX - 1, the scheme "parallel:", the form, help, list and opened strings, and `Interface::Parallel`. The serial and file sources on both platforms do the same. Much of each table is identical across platforms, and only a few parts truly differ.

The split follows the line where the platform matters: opening a device. This file will export `OpenParallelPort`, which wraps `OpenPrinterDevice`, and the `Transport` table will move to a portable description. Its header comment will point to parallel_portable.cpp. Serial will export `OpenSerialLine`, and file will export `OpenAppendedFile` and `IdentifyFile`, because file identification on posix first checks `UnsafeLink`. I prefer this to `#ifdef` blocks inside each platform table, because the shared fields would still be written twice.

The portable descriptions must keep the real differences: `longestName` and `resolve` are set only on posix. Serial claims any non-empty name on posix but only COMn on Win32. The form and help strings also differ, for example the FIFO wording in the file help. With the tables gone, this file no longer needs `<climits>`, present.hpp or i18n.hpp, and those includes move to the portable files. The Win32 parallel source and the `Widen` helper used by the Win32 file code still need a look. Tests should check, on each platform, that every transport keeps its name, scheme, form, help, claims results and opened text.